When a download from the device gives up after too many failed packets, the user gets the same failure no matter why it happened. A device that went quiet and a device whose packets keep arriving damaged need different fixes. The failure report should say "no reply" in the first case and "damaged data" in the second.

Today XModem::ReceiveFile throws ProtException with peTooManyRetries once ten packets fail, whatever the reason. WorkTask::Execute catches everything and posts the done message with 1. By the time the catch runs, the transfer object is gone, so nothing can ask what kind of failure it was. The plan is to have the receiver record whether the last failed packet timed out or arrived and failed its check, and expose that as PeerSilent(). The XModem then becomes a unique_ptr that stays alive into the catch block, where the failure is mapped. A send that hits too many retries is a refusal, not a silent-versus-damaged question. The alternative of two distinct exception codes would ripple through every caller of ProtException, while a query on the transfer leaves the thrown code unchanged.

The tests need to pin down both outcomes. The existing ten-failures test has a peer that never answers, so it should also expect PeerSilent() to be true. A new peer answers every 'C' or NAK with a full 1029-byte STX packet whose CRC cannot match, and stops on a cancel byte. The receive must still end in peTooManyRetries, this time with PeerSilent() false.